When more than one worker thread is used, copying a contiguous input frame into the internal buffer costs more than it should. On a blank 640x480 frame it takes about 8% of a two-thread call. The copy should be cheaper in multi-threaded use and give the same bytes.

Today `copy_frame` splits a C-contiguous buffer into ranges of at least `kParallelCopyGrain` and has the pool `memcpy` each one. When several threads are working, the destination lines in `frame.data` were probably read by another core during the previous call. An ordinary store must then take each of those lines back before writing it, and that likely accounts for the cost. I want a copy whose stores bypass the caches when `affinity::concurrency() > 1`. A single thread keeps plain `memcpy`, because there the lines are probably already local. Splitting into smaller pieces would not help, since every store still pays the same line transfer.

The new `stream_copy` has several cases to get right. Copies under 4096 bytes, and builds without SSE2, fall back to `memcpy`. It writes an unaligned head with `memcpy`, streams whole 64-byte lines, then copies the tail. It needs an `_mm_sfence` so the weakly ordered stores become visible before the frame reaches other threads. The strided path stays untouched. I'll expose a test hook that copies to an arbitrary offset from a 64-byte boundary. Tests should check that the output is byte-identical across many offsets and lengths, around 4096 and at non-multiples of 64.